Switching input tools, selecting a range and refreshing after a move or an edit only behave consistently when they start from a click on the board. Menu commands, toolbar buttons and tests need to do the same things, with counting left whenever a tool other than play is chosen.

Today the board input code is reached through `BoardInput` with a `BoardInputEvent`, and this header offers nothing else. The pieces that decide whether the app is in play mode, what stone is shown at a point, how choosing a tool interacts with counting, how a range rectangle becomes the selection, and what must be redrawn after a move change or an edit probably live only inside that input code. Any other caller would have to copy that logic or fake pointer events. I would rather declare the helpers in the header under `mokuza::app` than duplicate them. A copy would drift: counting goes with play mode only, so choosing another tool has to leave counting first, and a second copy could easily forget that.

`selectInputMode` takes the radio ids 1005..1013. "No tool chosen yet" still counts as play mode. `shownStone` returns 0 both for an empty point and for a point off the board, so callers need no separate bounds check. `selectRange` makes the rectangle the selection, and its counts follow. While counting, the territory updates as well. The two refresh functions differ in scope. `refreshShownMove` updates the count, then the status line and the board. `refreshAfterEdit` also updates the title and the menus. The definitions probably have to move from file-local scope, and existing call sites inside the input code should use the shared versions. Tests should pin down three things: picking a non-play tool while counting leaves counting, `shownStone` returns 0 off the board, and a range selection updates the counts.